Parse trees for large files use too much memory. Every node pays for a hidden per-object word that serves only to pick behaviour by kind, even though each node already records its kind. Arrays also keep a full 32-bit capacity field beside their count. Both push nodes past the sizes the node pool serves best. The nodes should shrink to fit pooled blocks exactly, with no other change: adding, removing, deleting and value text must behave as they do now. Arrays loaded by the binary reader should also stop holding spare room once fully read.

Today `unRecord` declares a virtual destructor and virtual `AddChild`, `RemoveChild` and `ValueText`. `unContainer`, `unArray`, `unStr`, `unInt` and `unFloat` override them. So every node, including a bare int entry, carries a vtable pointer. Yet each constructor already passes its kind to `unRecord` (`rtString`, `rtInt`, and so on), so `Type` holds the same information the vtable does. `unArray` adds a `std::uint32_t m_capacity`, and `unClass` holds its own `IsVirtual` bool. These fields produce padding and push node sizes past what the pool serves best.

I'll drop every `virtual` and dispatch on `Type`. `AddChild` and `RemoveChild` become plain members. They send classes to the container list code and arrays to the array code, and they ignore entries, which keeps the "Entries ignore it" contract. The container's list operations become protected `linkChild` and `unlinkChild`, and the array's become private `addElement`, `removeElement` and `arrayText`. Friend declarations let `unRecord` reach them. `ValueText` switches on `Type` and gives the same quoting, integer and float text as before. Deletion is the delicate part. Without a virtual destructor, deleting through an `unRecord*` would run the wrong destructor and free the wrong size. A destroying `operator delete` taking `std::destroying_delete_t` fixes that: it casts by `Type`, runs that kind's destructor, and frees `sizeof` that kind. I keep the sized `operator delete(void*, size_t)` because a new-expression whose constructor throws still needs a plain deallocation function. I could have kept a single virtual destructor, but that keeps the word I'm trying to remove, and `Type` already does the job.

For array room I'll replace `m_capacity` with a one-byte `m_roomShift` in `unContainer`, where it fills padding. A value of 0 means the room is exactly `Count`; otherwise the room is `1 << (m_roomShift - 1)`. That works only if every non-exact room is a power of two. So `Reserve` rounds up with `std::bit_ceil`, `appendSlot` grows to `bit_ceil(Count + 1)`, and the first allocation uses `kFirstCapacity`. I still need to confirm that `kFirstCapacity` is a power of two, because the shift is computed with `countr_zero`. `IsVirtual` moves up into `unContainer` to fill the same padding. Arrays carry it unused, but it costs nothing there.

Edge cases. `FitStorage` becomes a resize to exactly `Count`, and a count of zero must release the block and leave `m_slots` null. After a fit, the next append sees `Count == room()` and grows to a power of two. The removal path and `takeItems` both free or shrink the slots using `room()`. An exact room whose `Count` has dropped would then report the wrong size, so I need to check that `removeElement` handles this. `Reserve` must still do nothing when the array already has nodes at `Head`.

Elsewhere, the binary reader's `ReadArray` calls `FitStorage` once an array is complete, so loaded arrays carry no slack. Static asserts pin the node sizes: `unInt`, `unFloat` and `unStr` at 48 bytes, `unArray` at 72 and `unClass` at 80. Any code that overrides these functions or relies on a virtual destructor probably needs a look.

Tests should delete each node kind through an `unRecord*` and confirm that pool accounting balances. They should check `ValueText` for every kind, and confirm that `AddChild` and `RemoveChild` on an entry do nothing. For arrays they should run reserve, append past the room, fit, append again, remove and fit to empty, and check values and freed sizes at each step. A binary array that has been read should end with exact room.